The console front end beeps and prints every message box, even in a quiet run such as an unattended production-line update. In quiet mode it should stay silent for notices and questions, answering with the preset answer, but still show errors.

Today `ConsoleDialogs::Beep` always writes '\a' to `out_`. `MessageBox` always prints "[caption] text" before looking at `ask_`. I want a quiet state that skips the beep entirely. For a message box in that state, I want to return early: `IDOK` for plain notices, or a stored `questionAnswer_` for a yes/no question. Two kinds of box still go through the normal path. The first is errors. The second is questions when `ask_` is set, because then someone is there to answer. Where `quiet_` and `questionAnswer_` get set still needs a look; probably that is the constructor or the header along with the option parsing.

Deciding what counts as an error is the tricky part. `MB_ICONERROR` in the icon nibble is the obvious signal. But some callers probably only pass the error caption. So I also compare the caption against `app::MessageText(app::Msg::CaptionError, …)` for languages 0 and 1, which pulls in `app/Messages.h`. Tests should pin down several cases. A quiet beep writes nothing. A quiet notice prints nothing and returns `IDOK`. A quiet question without `ask_` returns the preset answer. Errors print, whether flagged by icon or by the caption in either language. Quiet questions with `ask_` still prompt.